The desk and its send and receive lists are now guarded: changing them without holding the engine's turn stops the program. The GUI tests still edit the desk directly from the test thread, so they would break the rule. They need a simple way to do that setup work the way the window does, holding the turn.

The shared test helpers offer settle_window, which waits for the engine and then drains the Qt event queue. Tests in the keyboard, legibility and journal window suites call add_file_to_send, update, append and journal calls on the desk straight from the test thread. The engine now checks who holds the turn. In a death-test build such an edit aborts with "Regla rota". Otherwise it throws RuleBroken and the change does not happen. I could take the turn by hand in each test, but that repeats the locking and waiting everywhere.

So I add a small with_turn(window, work) helper. It calls engine().with_turn(Request::EditLists, ...). The engine may run the work at once on the asking thread, or later on its own thread if a job holds the turn. For that reason the helper waits on a shared atomic flag with QTest::qWaitFor, which keeps the event loop turning. It gives up after 20000 ms and reports "the turn never came". The flag is held in a shared_ptr, and the work is copied into the lambda, because after a timeout the work can still run once the helper has returned. The calling tests wrap their edits in this helper. Their assertions stay as they are.